Ending an editing run, whether by validating or cancelling, is handled by a free helper in the anonymous namespace that reaches into the main window's state. That logic belongs to the main form. It should be part of the form itself so that other form code can return to browsing the same way.

Right now an anonymous-namespace function takes a TfrmMain reference and does three things. It sets firstDescriptionPending to true, calls SetEditMode(false) and puts focus on lvFiles. btValidateClick calls it on two paths, the early store-proposals path and the normal end. btCancelClick calls it before ShowSelectedItem. Because it pokes at the form's members from outside, those members probably have to be public. The helper also cannot be reused from other translation units or from members that don't expect a window argument.

I'll turn it into a TfrmMain member, EndRun(), with the same body and the same order of steps, and update the three call sites. The header needs a declaration for it, probably among the private or protected methods. Once that is done, firstDescriptionPending may be able to move out of the public section, which is worth checking. Behaviour should not change. A test should check that after either validate or cancel the form is out of edit mode, the file list has focus, and the next validation is treated as the first of a run.